The menu-engineering report finds its "&Preview" action through a process-wide registry that start-up code fills in. This makes tests order-dependent. A test has to remember to install a previewer and then clear it afterwards, or the previewer leaks into later tests. The recipe entry's double-click on the menu-engineering picture also depends on that hidden global. I want the previewer handed explicitly to the report window and carried in the recipe context, the way the pop-up search is. "&Preview" should stay disabled when no previewer is given.

Today TformMEReport reads a function-local static through previewer(). It enables btnPreview from bool(previewer()), and on click it copies the registered function and calls it. setMenuEngineeringPreviewer and registeredMenuEngineeringPreviewer are the only way in, so showMenuEngineering(owner, database, today) can't be told what to use. The picture test in the recipe entry has to set the global just before the double-click and reset it afterwards. If an assertion fails in between, the reset never runs and the state leaks. The same pattern is being removed for the pop-up search, which now travels in RecipeContext, so the previewer should follow suit.

I'll give the constructor a MenuEngineeringPreviewer parameter placed before parent and store it in m_previewer. btnPreview will be enabled from it, and the click will call it with this. showMenuEngineering also gains a previewer argument. The type alias can't stay in TformMEReport.h once its registry goes, so it moves into RecipeCenterServices.h, where the recipe context's services probably live. The recipe entry's double-click path should then pass m_context.recipes.previewMenuEngineering through. Whatever start-up code currently calls the setter needs a look so it fills the context instead. I'm not adding a default argument, so every caller has to decide. Tests that don't care pass {}.

The test for a failed build keeps its old rows and just passes {}. The picture test builds its RecipeContext, sets recipes.previewMenuEngineering to record its owner, and constructs the entry from that context, with no cleanup step needed. It should still check that the previewer receives the very TformMEReport that was shown, and that the report has 10 rows. A report built with {} must leave btnPreview disabled, which pins down the "no previewer" case.